When a Latin answer from the analyser is turned into word entries, the summaries do not follow the answer's real structure. A summary should list only the form lines that belong to its own dictionary line. The meanings of a tackon, prefix or suffix should go to the word they attach to. Analyses that come with meanings but no dictionary line, as some pronouns do, still need an entry of their own. The aim is that every analysis and meaning line of an answer appears exactly once, and that each line rule can be tested on its own.

The parser today has single-line tests: isANewLine, isAnExampleLine, isAMeaningString, mainLine and isInflection. It has no shared notion of what each line is within the answer, so every caller has to rebuild the grouping itself. I want one classifier, lineKind, that returns Other, Form, Example, Dictionary, Meaning, Fix or NewWord, and it must check in a fixed order. New-word lines come first, then examples, meanings and dictionary lines. Next come examples that have no ";" of their own but contain "~" for the word. Last, word 2 decides between a tackon, prefix or suffix and a form's word class, including "+". An index out of range is Other.

On top of lineKind, formLinesOf collects the forms owned by a dictionary line. That is the block directly above it, or, when a dictionary or meaning line stands directly above, the block above those, which it shares. It also takes a block below it when that block ends at a meaning line, a new-word line or the end, which covers a supine or a packon's case. For a non-dictionary index it returns the block above. I allow an index equal to lines.size() so a walk can ask for the block above the end. isFixMeaning and startsAnalysisWithoutDictionaryLine mark the two meaning cases that need special routing. entryWithoutDictionaryLine builds the pronoun-style entry and returns null when the form has no word class. These rules stay public on the parser so that each can be tested alone, as the file's header comment promises.

These walks read word 2 of many lines, and getNthWord currently splits the whole line into a list each time. I'll add an nthWord helper that scans only up to word n and returns a view. getNthWord keeps its contract: null for n below 1 or past the last word. getFirstWordInLine hands the line to DictionaryEntry, which strips the dots. DictionaryEntry probably needs the same helper, so I'll move stripDots and getFirstWordInLine there and have the parser delegate. That keeps one definition.

Tests should pin down lineKind for each line shape, including "~" examples and "+" forms. They should cover formLinesOf for consecutive dictionary lines that share one block, for a block below a dictionary line, and at the boundaries. They should also check that fix meanings land on the packon or root word, that a pronoun analysis without a dictionary line gets an entry, and that each line of an answer appears once. Finally, getNthWord should still match the old behaviour for n below 1 and past the word count.